The test suites each carry their own throwaway-folder helper: the engine and CLI tests have one, the settings, task-store, scheduler and UI tests have others, and the UI support code has yet another. They do the same work under different names. The same word even means different things: in one helper `File` writes a file, and in another it only returns a path. This makes tests harder to read and easy to misuse when moving between suites. I want one shared scratch-folder helper that every test suite uses, with unambiguous names. No test's expectations should change.

In this test file, the `TreeRun` fixture holds a `TempTree` from the engine test folder. The tests build their inputs with `tree.File(relative, content)`, which takes an optional `SYSTEMTIME` from `Day(...)` to stamp the file's date, and with `tree.Folder(relative)`. They check results with `tree.Files`, `tree.Read`, `tree.Path` and `tree.Exists`. Other suites use their own helpers. The CLI and UI process tests use the same `TempTree`, and the UI one calls `Root()`. The settings and scheduler tests use a `TestFolder`, whose `File(name)` returns a path and writes nothing. The task-store tests use `test::TempFolder`. The UI support header declares its own `TreeFolder` with `Write`/`Exists` and its own `ReadFile`, and the UI process test has yet another local `ReadFile`.

The real hazard is the naming. `TempTree::File` creates a file on disk, while `TestFolder::File` only joins a name to the folder. A reader moving between suites can't tell from a call site whether a file now exists. So I am putting a single `test::ScratchFolder` in a neutral support location, since the CLI and UI tests have no business including something from the engine folder. Its names say exactly what each call does: `Write` puts content on disk, `MakeFolder` creates folders, and `Path(relative)` only builds a path. `Path()` with no argument gives the root, which replaces `Root()`. Byte reading goes to one `test::ReadBytes`, so both `ReadFile` copies can go. I considered promoting `TempTree` as is, but keeping `File` would preserve exactly the ambiguity I want gone.

For the UI suites I keep the `TreeFolder` name as an alias in their support header. Many UI tests use it, and renaming them adds churn without adding clarity. `BoxInfo` leaves that header as well. Its definition probably needs to live in `UiTestSupport.h`, which the header now includes, and I still need to confirm that.

The new helper has to preserve every behaviour these tests lean on. `Write` with a date must set the last-write time precisely enough for the packed-date comparisons. The "equal" case in the newer-method test depends on a two-second-granular date matching while the real times differ. An empty content string must still create a zero-length file. Writing has to create missing parent folders, and `MakeFolder` has to build nested folders such as `src\Docs\empty\inner`. Names like `árvíztűrő.doc` and `Árvíztűrő` go through narrow strings, so the helper must convert them the same way `TempTree` did; I need to check that before relying on it. `Files` must keep returning a sorted list of paths relative to the given folder, with backslashes, because the assertions compare exact vectors. Cleanup also needs care, because tests mark files read-only, hidden or system. Removal probably has to clear those attributes, or the folder will be left behind.

Beyond this file, the CLI tests, the UI process test, the settings, task-store, task-table and scheduler fixtures, and the UI support header all switch over. In the fixtures, `File(name)` becomes `Path(name)`, because those call sites only wanted a path. Once nothing refers to the old `TempTree` header and the `TestFolder`/`TempFolder` definitions, they should be deleted and the build's source lists updated. I still need to search the project for any remaining users first.

No assertion changes, so the existing suites are the main check. The date-sensitive tests pin the timestamp handling, the accented-name tests pin the encoding, and the hidden and read-only tests exercise cleanup. A short test of the helper itself would also help. It should show that `Path` alone never creates anything, that `Write` creates parent folders, and that the whole folder disappears even when it holds read-only files.